With the smallest host blocks, such as 16 or 32 samples, the cabinet convolution costs more CPU than it should. The start of the response runs through very small transforms, and at those sizes transforms cost more than the planner assumes. The planner therefore picks layouts that are not actually cheap. I want the smallest blocks to cost noticeably less. Output must still match the direct sum within the existing tolerance, and it must stay bit-identical between SSE2 and AVX machines so a cabinet sounds the same everywhere. Larger block sizes should behave as they do now.

Right now `prepare` asks `chooseLevels` for a series of partitions. The head (segments and blocks of `blockSize`, run by `processPiece`) covers the response up to twice the first partition, and the levels cover the rest. The planner weighs each candidate with an instruction estimate. In that estimate a transform of N points costs N log2 N times 1.2 up to 64 points and 0.7 up to 256. Candidate partitions start at `headBlock` itself, so with tiny blocks it happily picks 16- or 32-point levels and a head built on equally small transforms.

As the task puts it, those small transforms cost more than the estimate says. The model therefore favours exactly the configurations that hurt most at small blocks. First I correct the factors to 2.3 up to 64 points and 0.9 up to 256, and I start candidate partitions at `jmax (64, headBlock)`. That alone only moves the cost around, though. A head for a 16-sample block still needs frequency-domain work on every block, each carrying roughly the "about 200 besides" piece overhead the cost comment gives. For a short head, a plain time-domain FIR is cheaper: about half an instruction per tap and sample once vectorised, with no per-piece transform at all.

So I let `chooseLevels` consider a direct-form head. It is allowed only when `headBlock <= 2 * smallestBlock` and the head is at most 128 taps, costed as 0.5 * taps + 8, and reported through a `bool&` out parameter. For each candidate series the head part now costs the cheaper of FIR and partitioned, and the result remembers which one won. The no-levels case may also pick the FIR if the whole response fits in 128 taps. The 0.95 margin against `plainCost` stays. When it isn't met I clear the flag and return no levels, as today.

In `prepare` I store the head taps reversed, so each output becomes a dot product running forward over a history buffer. That history holds `length - 1` old inputs plus room for a block. `process` calls the FIR path in place of `processPiece`. Because `processPiece` is what advances `blockPosition`, I must advance and wrap it myself, or `feedLevels`/`addLevels` would lose their frame alignment. `reset` has to zero the history too. Outputs are summed in groups of 16. A trailing partial group reads past the piece into the history's spare room, and those extra outputs are thrown away. That read stays in bounds only if every block is a multiple of 16, which I pin with a `static_assert` on `smallestBlock`. I also want to confirm that `blockSize` is always a multiple of `smallestBlock`.

The SSE2 and AVX forms must agree to the bit. Both walk taps from oldest to newest and use separate multiply and add with no fused multiply-add. Each output lane therefore sees the same sequence of roundings whether it sits in a 4-wide or an 8-wide register. The scalar fallback keeps the same order. The AVX function ends with `_mm256_zeroupper` like its neighbours.

For tests, the direct-sum comparison should cover a 40-sample response at block 16, where the head is FIR with no levels, plus the existing long responses at 16 and 32 samples, and the 777-sample response at block 1, whose expectation flips where the head changes form. The bit-exactness test against plain partitioned sums can no longer use block 1 for the 777 case, since that head is now FIR, so I move it to block 64. The SSE2-versus-AVX test needs a case at max block 16 with uneven pieces, so the grouped FIR sums are checked to the bit on both paths.